The codebase's C++ sources are laid out inconsistently. Some struct braces sit on the same line and others on the next. Declarations and calls break at around 100 columns, even where they would fit on one line at the project's wider limit. Constructor initializer lists also use mixed styles. The sources should follow one consistent house format, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, SheetAction and SheetResult open their braces on the same line as the struct name. The static ActionSheet::ask declaration wraps its parameter list onto a second line. The matching definition, the setLook call in buildPanel, recordDelivery, and several DeliveryRun and OrderRegistration signatures wrap the same way, at a width narrower than the one the rest of the code seems to use. DeliveryRun's constructor puts commas at the end of each initializer line but the last. I want struct braces on their own line, wrapping only where a line really exceeds the wider limit, and leading-comma initializer lists.

This is purely a layout change. No signature, default value, or comment changes, so nothing outside these files needs adjusting. The one thing to check is that every file still builds. There is no behaviour for a test to pin down, though a format check in CI would keep the style from drifting again.